When the SMPP alarm sender connects to an SMSC host that silently drops packets, the TCP client's Open blocks on connect until the kernel gives up, about two minutes. During that time the alarm thread is stuck. I want the client to be able to give up after a configurable connect time-out and report ETIMEDOUT. The SMPP relay and alarm thread should use their existing response time-out for this. A non-positive value keeps today's unbounded wait.

Right now TCustomIpClient::Open binds the local endpoint if one is set and then calls ::connect directly inside WithHandle. That call is blocking, so a peer that never answers the SYN keeps the caller waiting for the kernel's full retry period. I'll move the connect into a private ConnectHandle and add an integer time-out that defaults to 0, so existing callers behave exactly as before. When the time-out is positive, I save the file flags, set O_NONBLOCK, and call connect. If that returns EINPROGRESS, I wait for POLLOUT through WaitOnHandle with the limit. A return of 0 means ETIMEDOUT. A negative return keeps errno. Otherwise I read SO_ERROR. The error goes into errno and the result is -1 unless the error is zero. Then I restore the original flags, saving and restoring errno around that fcntl, so CheckResult and LastSocketError still see the real cause. I'm not using SO_SNDTIMEO because it would also change send behaviour later. The non-blocking state is confined to the connect.

The setting has to reach the real callers. TtcSMSCRelay gets its own connect time-out and passes it to the connection before Open, and ThreadSMS sets it from responseTimeOut_. The test should pin two things. A listener that never accepts, with 200 ms, makes Open fail with ETIMEDOUT and leaves Connected false. A peer that does answer still connects when a time-out is set.